Re-recording over an existing take quietly changes who can read it. The new file is made with the default permissions less the user's umask, then renamed over the old one. A take the user had made private (say 0600) comes back readable by group or others, and its owner and group are lost. Separately, when a remote client names the file, the recording should never overwrite anything: not an existing file, not a link, and not a file that appears between the start and the moment the recording is put in place. That name must be refused as "exists".

Today `WavRecorder::start` resolves links with `linkTarget` and stats the target. `createBeside` makes a sibling temp file with `O_CREAT | O_EXCL` and mode 0666, and `putInPlace` renames that temp over the chosen name. A rename brings in a fresh inode, so the replaced file's mode, owner and group disappear. The result carries 0666 less the umask and belongs to whoever recorded. That is the cause of a private take turning readable. There is also no way for a caller to say "only a new name": a client-supplied path that already exists, or that is a link, simply gets recorded over.

For keeping attributes, I copy them onto the temp file just before the rename rather than writing in place. Writing in place would give up the "a failed start leaves the old file untouched" guarantee the header promises. While the recording runs, the temp file should not be more open than the file it will replace, so `createBeside` takes a mode. It is 0600 when something existed and 0666 for a fresh name, which keeps today's umask behaviour for new files. In `putInPlace` I stat `path_` again, because the mode may have changed since start. If it is still a regular file, I chown the temp to its uid and gid, falling back to the group alone, then chmod to `st_mode & 07777`. Chown goes first because changing owner can clear set-id bits, and the chmod afterwards restores them. A failed chown is not fatal: a user usually cannot give a file away, and then it stays theirs. A failed chmod does fail placement, since carrying on would undo the privacy this is for.

For refusing, I add an `Existing` choice to `start` with `Replace` as the default, so existing callers are unaffected, plus a `kExistsReason` string of "exists" for the client to report. With `Refuse` I do not follow links at all. I use `lstat` on the path itself, so a dangling link counts as taken and nothing is created at the place it points to. A check at start alone is not enough, because a file can appear before placement and rename would replace it silently. So in `Refuse` mode `putInPlace` uses `link(temp, path)`, which fails with EEXIST where any name stands, and on success unlinks the temp. EEXIST maps to `kExistsReason`; any other errno gets the usual "cannot put the file in place" wording.

The recorder now has to remember the choice, so the constructor and a new `existing_` member carry it. The header comment and declaration need updating to describe both behaviours. Callers on the remote path still need a look so that they pass `Refuse` and forward "exists" to the client.

Edge cases. If the old file vanished or became something other than a regular file before placement, I skip copying attributes and the temp keeps its creation mode. That mode is 0600 if a file existed at start, which errs on the private side. The leftover temp name after a hard link must be removed, or the folder gains a stray entry. If `putInPlace` fails in refuse mode, the caller discards, and the file that appeared meanwhile is left as it was.

Tests should pin down several things. A replaced file keeps modes 0600, 0640 and 0664, and it is a new inode. Where chown to another uid and gid succeeds (as root), those ids survive. A refused start on an existing file and on a dangling link returns "exists", leaves contents intact and creates no link target. A file made between start and `putInPlace` makes placement fail with "exists" and survives the discard. A fresh name places and finishes cleanly, with no temp files left in the folder.